Several test and fuzz harnesses each build their own throwaway home folder, set and restore environment variables, and wire up an editor with scripted file dialogs and its native functions. Each does it a little differently, and cleanup is spread across hand-written destructors. The fuzz host should get its temporary home and JUCE setup from the same shared pieces the other harnesses use, so the setup lives in one place.

Right now FuzzHost's constructor calls mkdtemp on a /tmp pattern, stores the path in homeFolder, and sets HOME and XDG_DATA_HOME with setenv. Then it creates the ScopedJuceInitialiser_GUI and the processor through unique_ptrs. A hand-written destructor resets the processor and recursively deletes the folder. The render host has its own ScopedEnvironmentVariable, and the editor fixtures build their own presets-folder helpers. I'm moving the temporary-home and environment helpers into a shared ScopedEnvironment header under tollvane::test, and the fuzz host will hold a TemporaryHomeFolder with the prefix "tollvane-fuzz-home-".

The ordering matters. HOME has to be set before JUCE initialises and before the processor exists, and the folder has to outlive the processor. Declaring the members in the order home, juceInit, processor, baseline gives me both through C++ construction and reverse destruction order, so I can drop the custom destructor. juceInit no longer needs to be a unique_ptr. The constructor only records the baseline state. The old code skipped setenv quietly when mkdtemp failed, and I need to check how TemporaryHomeFolder handles that. The natives fuzzer also moves onto a shared EditorUnderTest in place of its own editor wiring. A good check is that the fuzzer runs with HOME under the temporary prefix and that the folder is gone after the host is destroyed.